When the program starts, it parses the data file before the main window exists. On a large file this can take a long time, and nothing tells the user that anything is happening. Before the window is up, the progress and status reports have nowhere to go. The user sees no sign of work and may think the program has hung. I want long work at start-up to show a visible progress indication, with the current status text, in the GUI. Short work should show nothing at all.

Today QtInteraction::status and progress only forward to the onStatus and onProgress callbacks. The main window sets those callbacks once it exists. Until then they are empty, so reports from the start-up parse are dropped. The one visible effect is processEvents, which keeps the UI repainting. To fix this, when onProgress is unset I will fall back to a QProgressDialog owned by the interaction. It is parented to parent_, has no cancel button, and runs on a 0–100 scale. Its label is the last status text, which means status now has to be remembered in a member even when no dialog is open. setMinimumDuration with a delay of about 400 ms lets quick work show nothing, so I don't need my own timing logic. When done reaches total, the dialog is destroyed. The Progress helper's destructor reports total/total, so every finished job closes the dialog.

The dialog is held by a unique_ptr while the header only forward-declares QProgressDialog. So the constructor and destructor must be defined in the source file. I use a percentage rather than raw done/total because byte totals can overflow int. The main window's progress bar probably wants the same treatment, fixed at 0–100. Because showDialog returns before dividing whenever done >= total, total is never zero where I divide.

A test should check three things. With no onProgress set, a report below total creates the dialog named "progress" and sets its percentage. A later status call updates the dialog's label. A final done == total report removes the dialog. Once the window has set onProgress, no dialog should appear.